Saving settings to the INI file has to be dependable. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old file must stay exactly as it was, and no stray temporary file may be left beside it. A successful save must be on disk before it replaces the old file. It must keep the old file's permission bits, and when the configured path is a symbolic link it must replace the file the link points at. Users must never be left with a truncated or lost settings file.

Today `AppIniFileStorage::flush` resolves the target (the canonical path when `m_path` is a symlink, otherwise `m_path`, falling back to `m_path` if the canonical path is empty). It then hands the job to `QSaveFile`: open, one `write` of `m_document.toText()` whose return value is ignored, then `commit()`. Whether a short write, the permission bits or the flush to disk are handled depends entirely on `QSaveFile`'s internals. I want those guarantees stated and visible in this file instead.

So I'm writing the replacement by hand with POSIX calls. `mkstemp` creates `path + ".XXXXXX"` next to the target, so the final `rename` stays on the same filesystem and swaps the files in one step. A write loop retries on `EINTR` and treats a zero or negative return as failure, which covers the short writes a size limit causes. After the bytes are written I apply the old file's mode with `fchmod`, taken from `stat` and masked to 07777, or 0644 when there is no old file. Then `fsync`, then `close`, checking close's result too. Any failure unlinks the temp file and returns false, so the old file is never touched. I pass the path through `QFile::encodeName`. The symlink resolution keeps its fallback for an empty canonical path, just restructured around one `QFileInfo`. One edge case: a brand-new file gets 0644 explicitly, not a umask-derived mode. The `QSaveFile` include goes, and I need to check that `<sys/stat.h>` and `<unistd.h>` are available here for `stat`, `fchmod`, `fsync` and `mkstemp`.

Tests should pin down these cases. With a lowered file-size limit and SIGXFSZ ignored, a failed save leaves the old bytes intact and no `.XXXXXX` leftover. A custom mode survives a save. Saving through a symlink keeps the link and updates its target.